Reading window handles and process ids, writing handles in hexadecimal, choosing the exit code for a selection, and finding a control by its path are all inside the command-line layer today. Nothing outside the CLI can reuse them, and their unit tests are mixed in with the command-line parsing tests. The window-finding pieces should live in their own layer, apart from the command-line front end, with exit codes shared from core. That keeps the CLI thin and lets the finding logic be tested on its own.

The command-line test file currently tests two things. It covers sub-commands, help and version. It also covers ParseHandleArgument and ParseProcessIdArgument, which it gets from cli/Selection.h, with the exit codes from cli/ExitCodes.h. The handle test pins signed decimal, all 32 bits in hexadecimal so that 0x80000288 reads as -2147483000, and rejection of whitespace, "0x", "+-1", "1e3" and out-of-range values. The process-id test covers unsigned 32-bit decimal and hex. None of this is about the command line. It is about naming a window.

I am moving Selection, ControlPath and ControlPaths into a finding area and ExitCodes into core. Cells, JsonText, HeadlessTable, Output and DumpWriters go into documents. The dump command's ControlOnPath currently takes CliServices. It should take the windows, details and console services one by one, so that the finding layer does not depend on the CLI. FindCriteria::Matches also leaves find's command file and probably belongs next to Selection. The dump, find, entry and harness files all need their includes updated. Another command file's include list picks up finding/Selection.h twice, which is harmless but worth tidying later.

In this file I only drop the two misplaced tests, change the header comment, drop the cli/Selection.h include, and point the exit-code include at core/ExitCodes.h. The tests themselves move unchanged into a new finding test file, so the edge cases stay pinned: the top-bit handle, 0xFFFFFFFF as -1, and 2147483648 rejected. That file also gains HexHandle checks for eight upper-case digits, with -1 written as 0xFFFFFFFF. It gains SelectionExitCode checks too: no match, one match done, many matches, and many with first giving done. Those behaviours had no direct tests in this file.